When a MassComp file is converted to a working file and the user then declines, the files already in the data folder should be left exactly as they were. That applies to the marker file "Mks", the channel's float file (for example "pmtF"), its linearised companion ("pmtFL") and the existing working file ("run7.QVW"). Declining can happen at the question about replacing the working file or at the marker count. Today those files can be overwritten or left half-done, which silently destroys a user's earlier work. A refused conversion should also leave no stray temporary files behind. An accepted conversion should still replace all of them.

The MassComp path of the working-file reader turns "wk-run7" into "run7.QVW". Along the way it writes "Mks", converts the 16-bit samples in "pmt" into the float file "pmtF", and produces the linearised "pmtFL". The conversion still asks questions after it has started producing output: whether to replace an existing "run7.QVW", and the marker-count question. Those answers come in only after some files have probably already been written in place. A No there therefore does not undo anything. The user ends up with "NOT CONVERTED … EXISTING WORKING FILE [run7.QVW] KEPT" while their own "Mks" and float files have been replaced underneath them.

My plan is to stage every output of the conversion beside its target and commit the set only when the conversion goes through. On any refusal the staged files are deleted, so the user's files are never touched. I prefer this to asking all the questions up front. The marker-count question depends on what the file contains, and the replace question belongs at the end, where the old reading code puts it. Staging keeps the question order, and therefore the scripted answers, unchanged, and it also protects against a failed write partway through.

The test needs to pin down several cases. First, pre-seed "Mks", "pmtF", "pmtFL" and "run7.QVW" with recognisable contents. Answer Yes to converting and let the replace question fall through to No. Then check the exact refusal text, that each file still holds its old bytes, and that no ".tmp" file remains in the folder. Second, refusal at the marker count: write "wk-run8" with "3 100 0 stop", answer Yes then No, and check the same files again. Third, the accepted run, answered convert, OK to the spline's note, then replace. Here "Mks" must read "100\r\n", "pmtF" must hold ten floats, "pmtFL" and "run7.QVW" must no longer be the seeded text, and again no ".tmp" may remain. That last check ensures the commit renames or removes everything it staged.

The sample-writing setup for "pmt" and "wk-run7" is now needed by two tests. I will move it into a fixture helper, and the existing float-conversion test will call it instead of repeating the loop.

The six-channel ".wkf" test also needs attention because working-file reading now loads the simulation files a working file names, and the other suites already rely on this. That test expects "simB" to survive a read-back, so it should create the simulation files "simA" and "simB" before converting. Otherwise the sets would be treated as unreadable and forgotten. Before it resets Sim to a fresh record for the read-back, it must free the loaded sets with FreeSimSets. Overwriting the record would otherwise drop the allocated set data without releasing it.

On edge cases, some outputs might already be committed when a later step fails. The commit step should therefore be the last thing done, after every question has been answered. The staged names must not collide with real data files, which is why the test scans the whole folder rather than checking a few names. I still need to look at whether other callers of the conversion, such as File/Open, rely on the intermediate files existing before the final question. The new File/Open test during a view run probably exercises that path.